Stored COM settings accept only COM1 to COM16. A saved port above COM16 is treated as out of range and dropped, even when the machine actually has that port. The saved port range should match what the rest of the serial code allows (up to COM256), so valid choices survive a restart.

Today this settings reader has its own bounds. kLowestPort is 1 and kHighestPort is a literal 16, and any stored COMPort outside them stays empty with a warning. The serial code is moving to a single highest COM number of 256, declared in the comm-port header, and other places are dropping their private copies of 16. If this file keeps its literal, a port the dialog lets the user pick and save, such as COM20, comes back as "out of range" on the next load and is replaced by the default.

Rather than raising the literal to 256 by hand, I include serial/commport.h and set kHighestPort from kHighestComNumber. That way the bounds cannot drift apart again. The baud-rate code bounds (1 to 15) stay as they are. The header comment and the warning example in the settings struct need to say 1 to 256. A test should check that COMPort=256 loads as 256, that 257 gives the out-of-range warning and keeps the default, and that 0 is still rejected.